The concurrency test for the error list is longer and harder to follow than the facts it checks. Small helper functions spell out codes, file names and line numbers. A hand-written record type is compared field by field. The same prefix rules are written out once for errors and again for traces, and one inspection round adds little. I want the test to check the same facts with less code. Snapshots of the list should compare as whole values, including where each text sits in the pool. This brings the file in line with the other error tests being tightened now.

Today eight threads each run 150 rounds of qx::error, two qx::trace calls and an occasional qx::deleteError. They then meet the main thread at pairs of barriers. The main thread inspects the list four times: once on the mixed list right after the rounds, once after every thread has added its two late traces, once after the even threads delete, and once after all delete. Inspect copies each entry into a TSeen struct that holds the thread id, code, file, line, raw cpParam pointer and copied text. The struct has no equality, so the "after even deletion" step compares tid, line, code, text and pointer presence one by one. It then walks a separate offset to check that the remaining texts are packed at the front of acPool.

The first inspection seems redundant to me. Once the rounds end, no new error can replace the list, and the late traces land on that same mixed list. The late-trace inspection sees entries from every thread and already runs checkEntries. So I drop the first round. The threads pass one plain barrier after their rounds, add their late traces, and then pause for the main thread. A small lambda wraps each arrive-and-wait pair, so every remaining inspection point reads as a single step. The main thread's barrier count has to match exactly. It waits twice before the first Inspect, once after it, then twice around the deletion check, and once before the final check.

I replace TSeen with a std::tuple of thread id, code, file, line, text and the text's offset in the pool. Tuples compare with ==, so the deletion check turns into building the expected vector and one EXPECT_EQ against Inspect(). To build it I take the odd threads' entries from before, in order. Each entry that has a text gets its offset reassigned to a running total, which grows by the text length plus one. That total must also equal uPoolUsed. This is stricter than before, because the file now takes part in the comparison. An entry with no text, or with a text outside the used pool, becomes "<null>" and offset -1. An out-of-pool text also raises the existing failure. A tuple is enough here; a struct with a defaulted comparison would only add lines the sibling tests are also dropping.

The helper functions become one base code constant and an enum of line bases, each added to the thread index. checkEntries collapses into one pass. It maps the line to a tag "E ", "T " or "L ", and fails through ASSERT_NE when the line matches none of them. Error entries need the exact code kCode + k. Traces need code 0 or any code in that family, since a trace carries the newest error or 0 after a deletion. The prefix check runs only when the entry has a real text, which means an offset of zero or more. The no-tab check now applies to error texts as well. That is harmless, because "E %d %d" has no tab and "<null>" has none either.

The code test prints with std::hex so a wrong code is readable. The log-file section at the end keeps its logic and uses the new constants. The unused cstdio include goes, and tuple comes in.

What the test must still pin down: no entry is ever written by the wrong thread, every text lies inside the used pool, each thread has exactly two late entries, and deleting even threads' entries keeps the odd ones in order with their texts compacted from the start of the pool. It must also still check that qx::error always returns its own code.